The reader tests still reach straight into a GlyphTable's public `records` and `defined` vectors, indexing them by code and counting the `true` entries by hand. That ties every oracle and FreeType test to one particular way the table stores its glyphs, so the storage cannot change without rewriting dozens of assertions across several test files. The tests should instead ask the table for a code's glyph, and for how many codes it defines, through its own interface. They should check exactly what they check today, with the same expectations and the same fonts.

Today these tests treat GlyphTable as a pair of parallel vectors. They index `records[code]` to get a SymbolRecord and compare, decode or probe it with `pixel` and `bytes`. One test counts kept glyphs with `std::count(big.defined.begin(), big.defined.end(), true)`. Alongside that they already call `isDefined(code)` and `size()`, so the tests mix the table's query methods with raw member access. It is the raw access I want gone: as long as tests index the vectors, the table's layout is part of what the tests depend on, and any move to a different representation, probably a sparser one, would break them for reasons that have nothing to do with font reading.

The table is gaining a per-code lookup, `record(code)`, and a `definedCount()`. The simplest complete move is to route every read through those. The lookup is a drop-in for the subscript: each `x.records[c]` becomes `x.record(c)`, and the surrounding logic stays exactly as it is. I could keep the `std::count` line by exposing some iterable view of the defined flags. That would still leak the storage, though, and a count is all the test actually needs, so `definedCount()` is the better fit. It also states the intent of `kept` directly.

I need to be careful about lifetimes and copies. Several call sites apply `record` to a temporary, such as `ReadFont(...).record('A')` passed to `cellOf`, or compared inside `EXPECT_EQ` against another table's record. If `record` returns a reference into the table, the temporary still lives to the end of the full expression, so these stay sound, just as the subscript on a temporary was. `const auto shared = table.record(0x100)` copies the record, as the old code did, so the later loop compares against a stable value.

Then there is the question of what `record` gives for a code that is not defined, or one beyond `size()`. Most of the comparisons guard with `isDefined` first, and the `differences` helper only compares records when `a` defines the code and the two agree on definedness. Its loop runs up to the larger of the two sizes, so the guard is what keeps it from reading past the smaller table. I keep that short-circuit intact. The `shared` lookup at 0x100 is unguarded, but the test then asserts it is not the empty SymbolRecord, and the loop that follows checks `isDefined` on every code from 0x100 up. The oblique test also checks definedness before calling `LastInkedColumn` or `InkOfCell`, and the half-width test before `LastInkedColumn`, but its `InkOfCell` calls on 'J', 'M', 'W', 'm' and 0x416 are unguarded. I will still confirm how the accessor behaves outside the table's range, rather than assume it matches the old vector subscript.

The same substitution has to land in every other test file that touches these members. That includes the fitting-oracle helper `holdAgainstFreeType`, the code-page tests, the legacy and CJK oracle comparisons, and the rectangle-fitting cases. Otherwise the members cannot later be made private. After that I should search the project for any remaining `.records[` or `.defined` use outside the table itself, including non-test code, which still needs a look. The existing `definedCount(legacy)` helper in one oracle test probably overlaps with the new method and may be worth folding in later, but that is separate from this change.

No new test is needed: the point is that behaviour is unchanged, and these assertions are exactly the pin. The kept-plus-NotFitting sum equalling `glyphCount`, the pixel probes on 0x4E00, the cell comparisons for 'A' and 'g', the threshold subset check on `bytes`, and every oracle equality must pass with identical expectations. If `definedCount()` ever disagreed with counting `isDefined` over the table, the Terminus 32 test would catch it.